The chart and recording-series tests repeat themselves. The recording chart test builds a second plot by hand next to the fixture's, and sets the visible series and right axis on both. A separate recording-series test builds 20,000-record data in three variants only to check replayed values and memory use. The span-statistics test next to it already builds larger data sets covering the same orderings and infinite rates. I want the suite leaner and quicker to read and run, with every check it makes today still made: same pixels, same replayed values, same memory bound.

Today the Chart fixture resizes one QCustomPlot to 640 by 400 and makes a TRateChart on the heap, with Series1 and Series2 visible. ARecordingDrawsWhatEveryPointDraws needs two identical charts with all three series and the right axis shown. So it builds a second plot by hand, loops over both charts to set visibility, and at each step replots both and compares their pixmaps inline. The fixture and the hand-made twin do the same job two ways.

I'll drop the fixture for a small value type that owns a plot and a chart. It resizes the plot, shows all three series and the right axis, and returns a replotted 640 by 400 image on request. Then the recording test is just two of these, and its comparison becomes one line comparing the two images. I prefer this to keeping the fixture and adding a second member plot, which would still leave the one-off setup inside the test. Holding the chart by value instead of through unique_ptr also removes a needless allocation. The test keeps a plain pointer to the shown chart, so the rest of its body hardly changes. Inside the loop I name the plain chart `points`, because the outer `plain` is now the wrapper.

RubberBandZoomsDownRightAndUndoesOtherwise uses the same fixture, so it moves to the new type too. It pulls a pointer to the chart and a reference to the plot out of it. One real difference: that test now also has Series3 and the right axis visible, where before only Series1 and Series2 were. Series3 stays empty, but a visible right axis can shift the axis rect's geometry. I need to check that the test's mouse positions come from axis coordinates rather than fixed pixels, or it may drift.

The second duplication is TheReplayedAverageIsTheEnginesInBothOrders. It builds 20,000 records in three cases: in order, with 25 swaps, and with an infinite rate at 5000. For each it compares every key, temperature, average and rate against the point-by-point data, and bounds memory at 13 bytes per record when the data is replayed. SpanStatisticsAgreeWithThePointByPointCalculation already builds four 50,000-record cases. Two are in time order and finite, one has 30 swaps, and one has an infinite rate at 31000. That covers the same three situations. So I'll fold the per-point comparison into the loop over those cases and rename the test to say it checks both.

The memory bound applies only where averages are replayed, which means finite rates in time order. I'll apply it to the first case only, at 13 times 50,000 bytes, and say so in a comment. The second case is also finite and ordered, but one bound is enough. Those cases use a window of 3 rather than 5, so the comment about ring laps ending inside blocks must give the new window of 375 records. Both the averages and rates can be NaN where a rate is infinite, so the comparison keeps using `Same`. The failure message needs some way to tell the cases apart. The first record's rate is handy for that, though not ideal.

What has to hold afterwards: recorded and point-by-point charts stay pixel-identical across every span, zoom mode and unit. Every replayed value matches for all four cases. Memory stays within the bound for the first case. The span statistics still agree. The rubber-band test still passes with the right axis shown.